The typing program offers no help with where the next key sits or which finger presses it. Pupils, including those using a screen reader, need an optional keyboard guide. It is turned on from the menu, sits under the practice board, and follows the key due. The session's weak keys should also be reviewable.

The Program class owns the Menu and the PracticeBoard through unique_ptr members. It hands them out through MenuWindow() and Board(), plus the non-creating MenuIfLoaded() and BoardIfLoaded(). A guide window needs the same treatment. I'll forward-declare KeyboardGuide, add a guide_ member, and give it a lazy Guide() accessor that builds the window the first time the pupil turns the guide on. GuideIfLoaded() returns a pointer that may be null. The board calls it when it judges a key or activates, so a pupil who never turns the guide on never pays for it.

The destructor should reset guide_ before board_ and menu_, because the guide follows the board. ResetProgramWideVariables should clear Module1::WeakKeys. Tests should pin down several things:
- the guide stays hidden until the board shows, then sits directly under it;
- it reports the key due and the finger to its accessible description;
- it never takes focus from the board;
- closing the guide unchecks the menu item;
- with no board shown, the guide stays hidden.